When the program runs without a screen, every message box and dialog turns into a line on standard error, and the service manager keeps that in its journal. A grabber left running for days can hit one persistent failure, such as a full disk that triggers a log-write warning per spectrum. It then writes the same line over and over and floods the journal. Identical lines repeated within about a minute should be collapsed into a periodic count that says how many more times the line came and over how long. Each distinct line should still appear when it first arrives.

Today, in this file, MessageBox with no handler does a plain fprintf to stderr of "[caption] text" and then returns the default answer. The Qt layer's no-screen paths for message boxes and dialogs do the same. Nothing remembers what was printed, so a line repeated thousands of times costs thousands of journal entries. The fix belongs at one shared place that all three no-screen paths print through, so they all get the same deduplication.

I'll add a small line printer that holds the last line, when it or its latest count was shown (shown_), when it last came (seen_), and a repeat counter. Print takes a mutex because boxes can come from several threads. If the line equals the last one and less than the 60-second Window has passed since shown_, I just count it. If the minute is over but the line is still coming (repeats pending and the last repeat within the window), this repeat is counted and closes the minute. The count line goes out in place of the line, and shown_ moves forward. Otherwise (a different line, or the same line after a quiet minute) I print any pending count first, then the line itself, and reset the timestamps. FlushDue, which the program calls every second, emits a count whose minute is over once repeats have stopped. Flush emits whatever is pending at exit.

I'm not using a simple rate limiter that drops lines, because the journal should still say how much was suppressed. The count line quotes only the first line of the message, capped at 80 characters, with " ..." appended when it is cut. It reports the span as seen_ minus shown_, rounded to seconds with a floor of 1, so it never reads "0 s". The sink and the clock are injectable so tests can drive time deterministically. SetClock allows swapping the clock on the shared instance. The shared instance uses program_invocation_short_name as the name, which needs cerrno, and writes to stderr on the steady clock.

Edge cases: an empty last_ must never count as a repeat, which is why the equality check requires a non-empty last_. A count left pending from long ago must be printed before the line reappears. A repeat soon after a count line starts a fresh count. Singular and plural ("time"/"times") need handling. The program's main loop still needs to call FlushDue every second and Flush at exit; I'll check where that hooks in.

Tests should drive a fake clock through scripted steps and compare the exact printed lines. Cases to pin: a single line adds nothing at the end; in-minute repeats are reported at the end; a steady stream every ten seconds yields one count per minute plus a final short one; the due count appears at exactly 60 s and not at 59.9; a line after a quiet minute is printed again; and a different line flushes the previous count first.